When a plug-in command returns its result, any variable that was handed to the plug-in but is missing from the result gets deleted from the script's variables. Plug-ins that hand back only the values they set end up wiping the rest of the store. A variable left out of the result should keep its value. Only changed and new pairs should be stored.

Today TakeBack builds a map of the handed-over pairs and stores every result pair whose value differs or whose name is new. It also records in a set every name that appears in the result, then removes from the store each handed-over name that is not in that set. A plug-in that returns a partial result therefore deletes every variable it did not repeat. I'm dropping the removal loop and the set, along with the unordered_set include and the local store reference. The comparison against the handed-over values stays, because the engine may have written the progress variables while the plug-in ran, and echoing an unchanged pair must not undo that. I'm not adding any other way to delete, so a plug-in simply cannot remove variables.

The interface documentation needs to say this, and so does the test plug-in's description of "delete NAME", which now only leaves the name out of the result. In the test here, B is left out of the result and must keep "two", while A is changed and NEW is created. The library and end-to-end tests change GONE the same way.